When a central database is set up for the program, the main window does not show whether saved downloads actually reach it. An operator can't tell whether everything is up to date, how many downloads are still waiting, or whether the central side has stopped answering and since when. The main window's status bar should show this and keep it current. It should also follow the chosen language. Each new download should be offered to the central database straight away rather than waiting. With no central database configured, the window should look and behave as it does today.

Today frmMain builds its views, applies its texts, starts the terminal and keeps its window geometry. Nothing about a central database is started from the window. The pushing itself lives in CentralPushService and CentralPusher, which report a State (UpToDate, Waiting, Unreachable), a waiting count and a since time. The data layer now has CentralOutbox and CentralPushState tables. It also gives per-thread connections, so the pusher can work off the window's thread. What's missing is the window starting the service and showing what it reports.

In the constructor, right after m_terminal->start(), I'll call startCentralPush(). It reads CentralSettings::fromSettings() and returns early when the settings aren't configured, so unconfigured installs get no label and no service. When configured, it adds a permanent QLabel named sbCentral to the status bar and creates the service. TerminalCommands::fileDownloaded goes to pushNow, so a download is tried at once. stateChanged goes to a lambda that stores state, count and time and then calls showCentral(). exitRequested goes to stop, so the pusher's thread ends before the program does; that matters because the thread holds its own database connections.

I'll put the wording in a static centralText so it can be tested without a running service. It uses resource texts 400, 401 and 402 with English fallbacks, and shows the since time as local "HH:mm". The switch lists every state, and UpToDate falls through to the default text. showCentral guards on a null label. applyTexts calls it, so a language change also retranslates the status text. The initial stored state is UpToDate with zero waiting, and it gets overwritten on the first signal. I still need to check the order in which the initial texts are applied. applyTexts runs before startCentralPush, so the label doesn't exist yet at that point. The label therefore stays empty until the service first reports.

The test configures a host that nothing answers for, turns off the terminal's auto actions, and opens the window. It waits for the label to match "Central: unreachable since" followed by a time. It then downloads and waits until CentralOutbox shows at least one attempt on an unpushed row, which proves the push was tried without blocking. The label should still read unreachable afterwards. Finally it checks the Waiting and UpToDate wording directly through centralText.